When a pull applies a change from the service, the row it writes locally looks like a local edit. It probably gets sent back on the next push, echoing the service's own data. Pulled rows should be recognized as already held by the service, so they are not re-sent as this device's changes.

In pull_all, each change goes through apply_change. On success, applied is incremented and the loop continues. Nothing records that the row now matches what the service holds, so the push side probably cannot tell a pulled write from a real local edit and sends it back. I want to record the applied change in the sent-tracking module (sync/sent.hpp) right after it succeeds, keyed by kLocalUserId like apply_change. Doing it on the pull side, at the point where the row is written, is cheaper than trying to diff rows on push.

If recording fails, I reuse the existing split. A transient DB failure means the connection is unreliable, so I call finish_page(conn, false) and return the error, the same way apply failures are handled. Any other failure only logs a one-line message with the kind and row_id. The change is already applied, and the worst case is a redundant push. A test should pull a change, then push, and show that the pulled row is not sent.